When an MSN or ICQ server sends its last words and closes the connection at once (a redirect, an OUT, a refusal, a final message), the close can be acted on before those words are handled. Redirects then get lost, or the session backs off when it should follow them. The last commands or frames must always be processed before the close takes effect.

Today MsnConnectionManager::OnClosed runs on the channel's I/O thread. It compares the channel against notification_ and switchboards_ right there and sets notificationClosed_ or forgets the switchboard. Received commands, though, reach the hub as MsnCommandReceived events through the queue, so a close can overtake an XFR or OUT that is still queued. Connected() tries to cover this by sleeping closedPauseMs and then checking redirect_. That is a timing guess, not an ordering. My fix is to have OnClosed only post an MsnConnectionClosed event carrying the connection's shared_ptr. The event then queues behind the commands already delivered, and MsnSession forwards it to a new hub-thread OnConnectionClosed that does the existing bookkeeping under mutex_. Comparisons become shared_ptr equality, so a connection that has already been replaced still cannot end its successor. With that in place the sleep can go, and the default case returns Backoff.

Because the closed callback now fires on the hub thread instead of an I/O thread, the SetSwitchboardClosed comment has to say so. ICQ gets the same treatment. OnDisconnected resolves the channel to a connection id and posts IcqConnectionClosed only if the id is nonzero. OnLoginRefused sets the user message before posting the refusal. A test should feed a redirect followed by an immediate close and check that the session follows the redirect instead of backing off.